When a chunk allocation fails partway through growing the block array, the array still reports the larger capacity, even though the memory behind it never arrived. Later code can then index past the real storage. A failed growth should leave the capacity exactly as it was.

Today AddBlock raises m_nCapacity by kPerBlock first. Only afterwards does it loop, pushing huge-page chunks onto m_chunks until they cover the new capacity. If an emplace_back throws, because the CLargeBuffer constructor or the vector's growth fails, the exception leaves with m_nCapacity already bumped and the chunks short. Capacity() then promises elements that have no backing memory. That matters if a caller catches the failure and carries on, for example by setting lines aside instead. The related pool code that reserves a record ahead of time probably relies on this.

I'll compute the new capacity into a local, run the chunk loop against that, and assign m_nCapacity only after every chunk exists. Chunks already added before a failure can stay. They are only extra room and do no harm, since the loop checks real coverage next time. The kLimit check stays first.

A test should force a chunk allocation to fail, catch the exception, and check that Capacity() is unchanged. A later successful AddBlock should then work normally.